A control handed to a control gadget but made with some other parent, such as the strip's own parent, never ends up in the gadget window. If its window already exists, it stays where it was and is not placed in its gadget. If it does not yet exist, the gadget skips creating it. Either way it lives and dies with the wrong owner. Any control put into a gadget strip should sit inside the strip, fill its gadget and be destroyed with it, wherever it was made. The analysis view's menu button depends on this.

Today TControlGadget::Created bails out when the control's parent object is not the gadget window. The comment calls that case "made elsewhere: nothing to create". So a control built with the strip's parent is never created by the gadget. A control that already has a window stays a child of the old parent's HWND, and that parent's child list still owns it. The cause is that the gadget never takes over the control. I want the gadget to adopt the control as soon as it is inserted, so I am adding an Inserted override that reparents it. That means adding a SetParent on TWindow. It moves the object from its old parent's children into the new parent's children. When both windows exist, it also reparents the HWND. I reserve space in the new parent's list first, so a failed allocation cannot leave the object detached from both parents. Once every control is owned by the gadget window, Created can drop the parent check and just create the control when the window exists and the control does not. Reparenting is better than refusing foreign controls, because callers such as the analysis view naturally build the button with their own parent.

The test should cover two cases. The first is a control made before the strip has a window: after insertion its parent object is the bar, and after bar->Create its HWND parent is the bar's. The second is a control already created under the parent: after insertion its HWND moves under the bar, it sits at its gadget's bounds, it no longer appears in the parent's children, and deleting the bar destroys its window.